Calls to one object over the UDP relay take turns through a per-object call lock, and today a call that asks for the lock while another holds it waits with no limit. A slow or silent target therefore stalls every caller queued behind it, and the gateway cannot answer them busy in time. Stopping a client from another thread also does not end its wait, either for the lock or, while holding it, for a reply. The wanted behaviour is that the lock wait is bounded by the session time-out and reported as a time-out. A client that is stopped should stop waiting at once and send nothing more.

Right now the UDP client's lockCalls only asks KorTurnLockSession for the object's name and maps any failure to KOR_ERR_LOCK. The session's call lock is a plain KorMutex, so a second caller blocks until the first calls unlockCalls, however long that takes. The client has no way to be cut either: connect and send carry on regardless, and a peek that waits for a reply waits for as long as responseTimeoutMs allows, which can be without bound. The gateway makes this visible. It forwards to a UDP target while holding the lock, so when the target is silent every later forward to that target sits behind it, and each caller waits out all the ones before it.

I want the lock to have two ways out besides being granted. The first is a bound: the client takes callLockWaitMs, which defaults to the session wait the turn module already uses for the send slot. That is "SessionTimeout", or 300 ms with no runtime. When the bound runs out, lockCalls returns KOR_ERR_TIMEOUT and not the generic lock error, so the gateway can tell "your turn did not come" apart from a real failure and answer -43 busy. The second is a cut flag that the client hands to the lock and to the reply wait. shutdown sets the flag and wakes the session, so a thread blocked in either wait notices and returns. A bare mutex cannot be woken or timed this way, so the session gets its own held flag, a ticket queue that keeps the calls in the order they asked, and a condition variable.

A few details need care. unlockCalls must only release a lock this client really holds, and the destructor must release it too, so the client tracks locked_. Otherwise a failed or timed-out lock followed by unlock would free someone else's turn. After a cut, connect should return KOR_ERR_CONNECT and send should return KOR_ERR_SEND, so nothing leaves a stopped client. A wait of -1 still means no bound, so only unlock or a cut ends it. The gateway sets its forwards' wait to half the response time-out, so the busy answer reaches a caller whose own time-out is probably no shorter.

In the turn tests I add two cases. The first creates two clients for one object and lets the first take the lock. The second then calls lockCalls on another thread, and the test expects that call to finish within the guard with KOR_ERR_TIMEOUT. Afterwards the second client must be able to take the lock once the first lets go. Whether or not the wait ends, the test releases the first lock before asserting, so a failing run does not hang. If the second unexpectedly got the lock, it unlocks it.

The second case runs twice. In one pass the cut client waits for the lock. In the other it holds the lock and peeks for a reply from a silent raw socket. Both waits are made unbounded so that only shutdown can end them. I expect KOR_ERR_LOCK from the lock wait and KOR_ERR_RECEIVE from the peek, and after the cut, refused connect and send. At the end the silent socket must have received nothing. For that I give RawUdp an Idle check that polls with a zero timeout. If a wait is left standing, the test unlocks and sends a stray reply datagram to the relay so the worker thread ends.

The test needs std::async, so I include <future>. I also put udp_transport.h first among the includes and move turn.h down with the other project headers, since these cases drive the call lock through the UDP client.